Screens are opened by passing a bare number together with a separate form-name string, for example 9 with "frmSearchExpert". The two can drift apart, and the numbers say nothing about where a screen was opened from. Callers, including the tests, should name the screen they want with a single readable identifier.

Today the search screen tests open the screen with host.openScreen(9, kForm). The number 9 and kForm have to agree, and nothing checks that they do. The other screens work the same way. The detail view, for instance, branches on CurrentScreen == 7 or == 10 to decide which way back to go. With a single enumerated screen id, the navigator can work out the form from the id. Screens that share a form but arrive from different places, such as the expert list view and the search view, can then be told apart by name and not by a magic number. I prefer this to adding named int constants, because a constant still leaves the number and form as a pair that callers must keep matched.

The tests need to move to openScreen(ScreenId::ExpertSearch). This includes the re-open after SearchReturn is set, which has to keep the page at "2/3". A plain re-open afterwards must still reset to "0/0" with empty text and the first combo index. Those expectations stay as they are, so they check that the new call behaves exactly like the old one.